The font dialog opens with a different font than the one the main window actually shows. A stored font with size 0 or less, or a face the desktop lacks, gets no fallback there. The dialog should start from exactly the font the program uses, so picking a font behaves predictably.

Today there are two separate FontSpec-to-QFont conversions. MainFrm::applyFont replaces a non-positive size with 8 and sets the SansSerif style hint, so a missing face falls back to the system's sans serif. QtUi::chooseFont builds its initial QFont by hand from font.size as stored and sets no style hint. When the spec has size 0, or names a face the desktop lacks, the dialog's starting font therefore differs from the one on screen. Patching chooseFont to copy the same checks would leave two copies to drift apart again.

So I'll write a single free function, ToQFont, in the Qt UI source and declare it in its header with QFont included. Both chooseFont and applyFont will call it, and MainFrm needs to include qt_ui.h. A test should check that a size-0 spec becomes 8 points with the SansSerif hint, and that the bold, italic, underline and strikeout flags carry over.